When exporting a memo to a paged format, the highlighted text is first serialized to an RTF string and then parsed straight back into the rich-edit control. That round trip costs time and memory for every paged export and adds nothing. Paged exports should load the highlighted text directly. Spreadsheet exports, which may still use the RTF text itself, must behave exactly as they do today.

At present exportMemo always calls ExportRTFToString on the memo, clears the memo if it started empty, and hands the string to richEdit_.loadFromString, which parses it back into an RtfDocument. For paged output that parse is wasted work, since we already have the highlighted memo. I plan to give RichEdit a loadDocument that takes an RtfDocument by rvalue, moves it into doc_ and calls loaded(), the same tail loadFromString ends with. Then, when paged, I can build the document with ExportRichText from the included dcRichTextExporter header and load it directly. I am keeping the string path for non-paged output rather than switching everything, because the spreadsheet exporters may read the RTF text itself and probably rely on it.

ExportRichText can fail. In that case I reset the partly built document before producing the RTF, then take the old path. The emptyMemo clear has to happen in both branches, and only after the export has read the memo. A test should check that a paged export produces the same control content as the string path, and that spreadsheet output does not change.